When the program ends the process in some way other than a normal finish, the window system is not reliably shut down first. Examples are an error code from the program thread (such as a sound device that fails to open), a font layer that fails at start-up, or a thread that cannot be created. A full-screen video mode can then stay set after the process is gone. Every way the process ends should shut the window system down first and still exit with the right code.

Exit codes can come from two places. One is the program thread: an error such as 10001 when the mixer cannot open and `beep` is called, or a critical error. The other is the main thread during start-up: 7000 when `ttf_init` fails, or a failed thread creation. Some of these paths probably end the process directly, without calling the platform's `shutdown`. That is what leaves a full-screen mode behind. I want the program thread's exit codes to go through the main loop, which shuts the platform down and then exits. The main thread's own failures should shut down and exit at once. A thread cannot be created, the host reports "Unable to create thread: " with the reason and ends with code 0.

To observe this I need a platform that announces its shutdown. A test-support platform that forwards every call to the null platform and writes "window system shut down" to stderr inside `shutdown` covers it, and its `ttf_fails` switch lets it refuse the font layer. Each test body ends with `std::_Exit(9)`. If an error fails to end the process, code 9 shows it instead of a false pass. Expected codes are masked with 0xFF because only the low byte of an exit status survives.

For thread creation, setting a default stack size of 2^42 bytes with `pthread_setattr_default_np` makes creation fail. The output match is anchored at both ends. It pins that the report comes first, the shutdown line follows, and nothing else is printed. The critical-error path should also print its dialog before the shutdown line.